Opening a large picture file freezes the window: while the file is read, the paint threads and the user-interface thread wait, because the reading happens while the picture's drawing lock is held. Reading should go on beside the running program. The window keeps painting and responding with the current picture until the new one is complete. A file that turns out not to be a picture must leave everything as it was, the paper size included. Today a begin line changes the paper size as soon as it is read, before anyone knows whether the read will succeed.

Right now readPicture in the main window waits until no paint thread is drawing and holds drawingMutex. Only then does it call readPictureFile into its own list, so the whole parse of the file runs under the lock. The reader also has a side effect. PictureReader::handleLine calls takePaperSize directly when it meets a begin line. If I just move the read before the lock, that call would change shared paper state from the file thread while paint threads are using it. It would also change it for a file that later proves useless. Changing the paper is not the reader's job when it runs beside the program.

So the reader needs a way to report the size instead of applying it. I'm giving PictureReader, readPictureText and readPictureFile an optional out-parameter, a pointer to std::optional<IPoint> defaulting to nullptr. When it is given, the begin line's size is stored there and takePaperSize is not called. When it is absent, the old behaviour stays, so other callers (probably tests and any command-line use) are unaffected. Several begin lines simply overwrite, so the last one wins, the same as before. No begin line leaves the optional empty. The caller then keeps the current paper rather than inventing a size. A pointer to an optional is a bit clumsy, but it keeps the defaulted signatures compatible. A callback or a result struct would touch more callers.

In readPicture I read first, without the lock. Then I take the lock, swap the objects, and apply the size only if the read succeeded and the optional holds a value. The old objects are released under the lock and destroyed after it, so deleting them doesn't hold up painting either. Tests should pin down three things: with the pointer, no paper change happens and the last begin size is kept; a missing begin line leaves the optional empty; a bad first line leaves both list and paper untouched.